A figure field (an amount such as 付款金额) does not behave as the clerk expects. With a Chinese input method on, full-width digits, "。" and "－" are not taken as a figure: a paste of "１２" is refused outright. A letter typed by mistake is dropped with no word, so the clerk never learns why the figure is short. Length is capped by a byte count rather than by the figure's own rule. A dropped text should be judged like any other entry. Every figure field should take what the clerk means and explain plainly what it refuses.

Today `figureField` drops any key other than the digits, "." and, where `negative` is set, "-", with no box. That is how a grid's cell behaves, but in a form it hides the mistake. Pastes are stripped of blanks and line ends and then judged by the rule, so "１２" and "12x" are both refused as not a number. On top of that, `maxBytes` (10 by default) stops typing at a byte count, and a longer paste is refused, with the rule's words where the rule refuses it too, else with "超出允许范围！". Two checks overlap here. A drop is not covered by the documented handling, so probably it goes its own way. Input method commits need a look too.

I want one path for everything that enters the field: typed keys, input-method commits, pastes and drops. Full-width digits, "。" as the point and "－" become their ASCII forms, so the field holds "12.5". Whatever remains is judged by the same rule, and a refusal brings the cell's box. Keys typed before the box has gone still go nowhere. So "1e5-x3" leaves "1", and 保存 then shows "“1e” 不是有效的数字！" and saves nothing. The rule already bounds the range and the decimals, so I drop `maxBytes` from the signature rather than keep a second limit that disagrees with it. Its callers have to be checked and updated. A figure begun with only its point or sign ("." or "-.") has to be allowed while typing, or ".5" could never be entered; the save judges the unfinished form.

The tests should run every figure field through each way of entering text: typed key by key with boxes dismissed, typed ahead, committed by an input method, dropped, and pasted by Ctrl+V, Shift+Insert and 粘贴. They should pin down full-width conversion and refusal messages, and show that "." or "-." left alone is caught at save. The partners acceptance test also changes to the new "1e" refusal.